The batch runner searches several places for the population database (such as LifeTables.mdb), including a folder fixed at build time from the source tree. Installed runs then depend on where they were compiled and can silently pick up a copy from elsewhere. The database should be found only where the user points.

Today batch::PopulationDatabaseCandidates turns a bare name into three candidates, and a dedicated test pins their order. First comes the name as given, resolved against the working directory. Second is a path ending in "/data/LifeTables.mdb", the 20-character suffix the test checks with rfind. Third is KALDERON_SOURCE_DIR joined with "/data/LifeTables.mdb". The source-tree fallback is the real problem, because a compile-time path leaks into runtime behaviour. The middle entry is another guess of the same kind. Pruning only the third entry would keep that implicit search alive, so I drop the fallback list entirely and take the given path at face value.

With the helper gone, its test goes too. Whether KALDERON_SOURCE_DIR is still needed by the test build, and which callers used the candidate list, still needs a look. Relative names will now resolve only against the working directory. A missing database should surface as a population failure with its exit code instead of quietly loading a stray copy. That is the behaviour a test should hold.